Dragging a vertex gets sluggish on models with a long topography line. After every drag step, the legality check scans the whole surface once for each edge of every body the step reshaped and of the bodies near it, even edges whose ends did not move. A locked drag also judges the model twice per step. The answer must stay exactly what the full check gives after the step, and the invalid-model flag must keep showing the same finding. Only the cost should scale with what the step actually moved, so that dragging stays responsive.

Today judgeStep takes the pressed model's coordinates, asks reshapedBodies which bodies changed, and passes them to firstFailureOn(bodies, m). That builds a fresh CheckPass and walks the vertices of those bodies and their neighbours. For each vertex, vertexFails pairs it with its two neighbours and calls edgeCrossesModel. That call first asks whether the edge crosses the surface, which means a scan over all NTOPO points of the topography, and then asks about the bodies. So every edge the pass visits pays for a full surface scan, moved or not. On top of that, when the drag has locks, moveVertex calls MOVELOCKS, which runs its own moveIllegal judgement and sets BadModel, and then judgeStep judges the same step again.

The redundant surface work can be skipped safely. The drag starts from a model that passed the check, and the surface does not change during a drag. An edge with neither end moved crossed no surface at the press and still crosses none. It can still cross a body, because a neighbouring body may have moved into it. So for such an edge I only need the body half of edgeCrossesModel. I will split that half out as edgeCrossesBodies, which sets reason 2 on the crossing report as before, and have edgeCrossesModel call it after its surface test.

CheckPass can carry a per-vertex moved mask, with a surfaceAsked(a, b) test: true when the mask is empty, or when either end is marked. An empty mask keeps the old behaviour for every existing caller of firstFailureOn. I will move the body of firstFailureOn into an anonymous-namespace overload that takes a CheckPass. The public firstFailureOn then builds a default pass and calls it, and a new firstFailureOfStep builds a pass with the mask from the before-coordinates and runs the same walk on the reshaped bodies. It returns 0 early when nothing was reshaped. I prefer this to having callers compute the mask themselves, because the preconditions (legal before, no vertex added, same surface) then sit in one documented entry point.

The mask is indexed from 1 up to IV2(NBOD), or to 0 when there are no bodies. A vertex whose index lies beyond the before-arrays counts as moved, so a short array can only make the check ask more, never less. I also need a look at whether the neighbour index v in vertexFails always stays within IV2(NBOD). It comes from IV1/IV2 of a body, so it probably does. The surface scan itself is still paid for every moved edge on every step, so I will tighten crossesSurface to walk the stored value arrays directly, bounded by the smallest of NTOPO and the two array sizes. That replaces the has() probing on each point.

Other callers change too. moveIllegal in the lock code should use firstFailureOfStep, since its before-placement gives the same kind of precondition. MOVELOCKS should split into moveWithFollowers, which only moves the vertex, its followers and the layer ends, and a judging wrapper that keeps the current behaviour. The drag's moveVertex calls the non-judging one, leaving judgeStep as the single judgement, measured from the press. judgeStep then no longer needs <vector>, and the check file needs <utility> for std::move.

For testing, the existing randomized trial that compares firstFailureOn on the reshaped bodies against LBADMODEL on the model after the step is the right place. I will add the same assertion for firstFailureOfStep built from the before-model's coordinates, so that over many random steps from legal models the shortcut always agrees with the whole check, on both legal and failing outcomes.